The test driver can tell which icon a program's message box shows, but it cannot tell whether the program has turned off Windows' own critical-error and file-not-found boxes. An unattended run can then stall on a system box that nobody answers. Tests need to check the program's error mode while its message box is open.

Today the hook proc in the DLL handles the registered query message. It sets kIconKindProperty on the message box window to the result of IconKindOf, and the driver polls that property. The error mode can only be read inside the target process, and this hook already runs there on the box's thread. So I add a second SetPropA for kErrorModeProperty, holding GetErrorMode() cast through uintptr_t. I set it before the icon kind because the driver treats a known icon kind as its signal that the answer is ready. If the error mode were written after that, the driver could read it too early. GetErrorMode is declared only for Vista and later, so I declare the import myself.

The driver side also has to change. Query takes an errorMode out-parameter and reads the new property once the kind is known, and WindowRecord gets an errorMode field. The target must be started with CREATE_DEFAULT_ERROR_MODE so it does not inherit the driver's error mode and pass the check by accident. The test should require SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX for both the install run and the removal run.